Interlaced H.264 streams from some cameras code each frame as two field pictures, a top field and a bottom field. Today the parser cuts a record at every picture boundary, so each field comes out as its own record. That doubles the record count, halves the apparent frame rate, and leaves downstream writers with half-frames. The two fields of one frame should come out together as a single record, carrying the key flag of the frame. This should hold whether or not an access unit delimiter sits between the fields. Frame pictures, lone fields and fields of different frames should still come out as separate records.

At present, onNalStart opens a new picture whenever an access unit already has a VCL NAL and the new unit either starts an access unit (an AUD, say) or is the first slice of a picture. That is right for progressive video. For field-coded H.264, though, the second field is a new picture in the sense of first_mb_in_slice, and encoders often put an AUD before it. So the assembler splits one frame into two records. Nothing in the code knows a field from a frame, because the SPS parser throws away frame_mbs_only_flag and log2_max_frame_num and never reads a slice header past the slice flag.

The pairing rule needs three things from the slice header: frame_num, field_pic_flag and bottom_field_flag. A second field belongs with the pending first field when it has the same frame_num and the opposite parity. To find these, parseH264Sps has to keep frameMbsOnly, separateColourPlane and log2MaxFrameNum in SeqInfo. A small parser can then skip first_mb_in_slice, slice_type and pps id, plus the colour_plane_id bits when present, and read the rest. I only do this for first slices when the sequence is not frame-MBs-only, so progressive streams cost nothing extra. scan() currently asks for just 5 bytes, counting the start code. When fields are possible it must wait for more bytes, enough to cover the header up to the field flags.

The awkward part is timing. The AUD that comes before a second field arrives before the slice that decides whether the two fields pair. I can't cut at the AUD and can't ignore it. So I'll remember a tentative cut position (m_cutAt, m_cutHdr), along with the state the next picture would start with (m_next), and decide when the next first slice arrives. If it pairs, the AUD and slice fold into the current record. If not, the cut happens at the remembered position, so the AUD still starts the next record. Both reset() and dropPartial() must clear these new positions. NalClass moves out of the anonymous namespace because the new addNal member takes it.

Edge cases to consider: two fields with no delimiter between them; bottom field first; a frame picture (MBAFF) mixed in; a lone top field followed by a bottom field with a different frame_num, which must not pair; and a trailing unfinished field. Keyness should come from the IDR first field and stay on the merged record. PTS handling also has to survive the change. The AUD before a second field probably carries that field's PTS, and the PTS bookkeeping in the boundary path, including the minimum-delta estimate, needs checking so the delta isn't taken per field.

The test builds an SPS with frameMbsOnly false at 720×576. It then writes synthetic slices with an 8-bit frame_num and the field flags, and feeds the stream three bytes at a time to stress partial headers. It counts slice NALs per record and expects 2, 2, 1, 1, 1, 1. It also expects the first record to be a key frame and the others not, and checks the size on every record.